A simulation run makes each series from a seed state that the caller neither passes nor owns. It probably sits in shared process state, so the result of a run depends on whatever touched that state earlier. Tests have to reset it by hand before every run, and two runs in one process, such as separate requests, can disturb each other's series. The caller should own the seed state and hand it to every simulation entry point, whether that is a plain run, a run split across ranks, or a prepared series or process request. The same seeds should then always give the same grid.

Today `SimulationRun` gets the noise seed by reference and advances it as it goes, but it gets no seed cells. When it remakes the caller's series record for each cell, `getCutOffSeriesInto` works from seed state that is probably global. The graphs test shows the cost: before it calls `statCutoffSighting` it has to write `seedCells = SeedCells{}` so the run is repeatable. The rank driver has the same hidden input. `reachSimulationCell` fast-forwards the noise seed to a share's first cell but has no way of being handed the seed cells, which also have to be moved to that cell.

My fix is to treat the seed cells the same way as `noiseSeed`. They become a mutable `SeedCells&` that flows from `simulateOnRanks` through `statCutoffSighting` into `SimulationRun`. The run keeps it as a member next to `noiseSeed_` and passes it to `getCutOffSeriesInto`. It has to be a non-const reference, not a copy. The header will promise that the run advances the caller's state just as one process making the grid's cells in order would, so after a share finishes the caller's seeds must hold the state that follows it. The parameter goes before `settings`, because `control` keeps its default of `{}` and must stay last. That means every caller has to change, and that is what I want: no call should quietly fall back to shared state. `SeriesRun::prepare` and `ProcessRun::prepare` take the seeds too and copy them into their `Settings`, so a request starts from seeds its caller chose.

Edge cases matter here. In the rank path, `reachSimulationCell` now receives the seeds and has to move them to `first` before the share runs. On the early-return path, where `job.active` is false, the seeds pass straight through. A grid with zero cells, or a share that is refused, still gets the seeds but should leave them as they were. The `SimulationControl` comment needs rewording so it says the caller moves the cells it passes, not "the seed cells".

The graphs test no longer resets any global and passes `s.seeds`. Beyond that, a test should check three things. Two runs that start from equal seed cells give identical accumulators and identical last series. A run split into shares, each reached by `reachSimulationCell`, matches the whole grid run at once, both in the results and in the seeds left afterwards. Changing the thread count does not change either.